When a non-administrator user whose id is zero or negative asks for the strategies of a given kind, they get every strategy of that kind in the account, as if they were the administrator. Only the user named exactly "admin" should see everything. Every other user, whatever their id, should see only the strategies granted to them, so access is not widened by an unusual id value.

Right now `strategyIdsOfKind` uses `userId` for two things. A value of 0 or below means "every strategy of this kind in the account", and a positive value means "those granted to this user". `getStrategiesForUser` relies on this by passing 0 when `isAdmin` holds. The flaw is that any real caller-supplied `userId <= 0` takes the same branch, so a non-admin with such an id gets the administrator's full list. I want the choice of "all" to be its own explicit boolean that comes only from `isAdmin`. Then `userId` is always just an id, and a non-positive one goes through the grant query like any other. That query probably finds no grants for it. I could instead guard against non-positive ids in the caller, but that would keep the magic sentinel alive for the next caller to trip over. A separate parameter makes the intent plain at every call site.

Anything else that calls `strategyIdsOfKind` still needs a look, so each call passes the intended boolean instead of relying on the old 0 convention. The admin check itself stays as it is: only the exact name "admin" counts, and "Admin" does not. A test should pin down three cases. A non-admin with `userId` 0 or negative gets only granted strategies, not the whole account. The admin gets every strategy of the kind regardless of the `userId` passed. A normal granted user still gets ids once per grant row, as before.